Loading the saved settings currently switches off the directional spectrum and ultrasonic level options, so users lose those dialog choices every time the settings are reloaded. Loading should reset only the run switches and keep the directional and level switches exactly as they were saved.

In namespace switch2, kClearedOnLoad is the mask of bits wiped from the second switch word when settings are loaded. It currently covers 0x04, 0x08, 0x10 and 0x20. That means kDirectional (0x04) and kUltrasonic (0x08) are wiped along with the two run bits, even though they are persistent dialog choices. The fix is to narrow the mask to 0x10 | 0x20. I am not adding per-bit special cases in the load code, because the mask is the single place that defines what a load resets. I'll add a comment explaining that the directional and level switches are kept on purpose. kTimeColumn and kRawWebCopy were never in the mask and are unaffected.

The load test in InitStoreTest currently expects switchWord2 to be 0xC3 after load. With 0x04 and 0x08 now kept, the expectation becomes 0xCF. That pins down that only 0x10 and 0x20 are cleared. Any other code that relies on a load turning the directional spectrum off probably still needs a look.